When the disk fills up while the event log is being written, the last line can be cut short partway, with no trailing newline. The next event written after space frees up is then glued onto that fragment, so two events share one line and tools that read the log line by line misparse both. Each new event should start on a line of its own. The cut fragment should stay as it is.

Today EventLogger::LogMessage builds the whole line, opens the file with O_WRONLY | O_APPEND, and does a single write so that lines from two processes never interleave. It ignores a short write. If the disk is full, part of the line lands and the newline does not. The next append then continues the broken line. I can't fix this by remembering the failure in memory, because another process writing the same log can leave the fragment too. So before writing I check the file itself. I fstat it, and if it is non-empty I pread its last byte. If that byte is not '\n', I prepend a newline to the line, which still keeps one write per line. Reading needs O_RDWR. A log we may append to but not read would then fail with EACCES, so in that case I fall back to the old write-only open and skip the check, since pread fails and `last` stays '\n'.

The test should fill the log to one full line plus a fixed room of bytes. It logs one event that gets cut at that room and another that is lost entirely. Once space is back it logs a third event. The file should then be the first line, the cut fragment unchanged, then a newline, then the complete new line.